The mixer's timer tick behaves correctly when a single box is bad, but nothing pins down what happens when more than one box is bad, or when the failure moves to another box. The tick should check blue, then green, then red, and put back only the first box that fails. It should report a given failing state once, not on every tick, and report again when that state changes. When it puts text back, that box's change handler should run as if the user had typed it, so the channel stays consistent. Both implementations need to agree on this.

The typed suite already covers a tick restoring the one box that failed and a failing state being reported only once before the user types again. What it leaves open is the ordering when several boxes fail together, whether a report repeats on later ticks once the failing box changes, and whether a restore is a silent text swap or goes through the box's change handler. Since the same scenarios run against every implementation, any gap here lets the implementations drift apart without a test noticing.

I want two scenarios. In the first, I empty red's box when nothing is remembered for it, clear the call log, and tick twice. Then I empty blue and tick twice more. I compare the whole call log, not only a notice count, so the exact sequence is fixed: which ticks produce a message, the message's argument, where blue's Text1_Change(2) falls, and that a second tick on an unchanged failing state adds no message. Blue comes first in the read order, so once it is empty the failure should move to it even though red is still empty. In the second scenario, green is left empty, red is set up at "2" and then pasted to "2.5" and clicked. One tick should raise exactly one notice. Green should end up showing "2" with value 2, and red should keep "2.5" as text with value 2. That checks that only the first failing box, green, is put back, that red is left alone, and that green's value matches its text. That last part is probably only true if the handler runs on the restored text, but I still need to confirm it.

Both tests have to be added to the REGISTER_TYPED_TEST_SUITE_P list, or they will not build into the suite. If either implementation fails them, its tick logic needs fixing to match.